Recording a mortgage calculation's results takes three separate calls that every caller must make in the right order: clear, publish, apply the display. A caller that skips or reorders one leaves stale or mismatched results behind. Recording should be one step, and a failed calculation should leave none.

Today `clearMortgageResults` zeroes ResultCount, EditPending and ListedPrePayCount and empties ReportBlocks(1). `applyMortgageDisplay` then copies ScheduleRows, ListedPrePayCount, ResultCount, GraphTitle and the pre-pay report text. Both sit in the display code, apart from the publish step that moves the schedule into ResultTable. So main clears, publishes, then builds the display from p.ResultTable and applies it. I want one `publishMortgage` in the mortgage state code. It takes the result by move and an optional display. A null display stands for a failed calculation and gives zero counts and empty report text. Callers build the display from r.schedule before handing r over.

The old clear also reset EditPending, and the new publish does not touch it. Whether that reset belongs elsewhere needs a look. Callers and the test helper `calculatedMortgage` must change to match. The test should check the stored values after a full calculation (ScheduleRows 251, ListedPrePayCount 1, ResultCount 252). It should also check the zeros and empty ReportBlocks(1) after publishing with no display.